Text measured through Graphics can disagree with how controls actually draw it, because the two resolve the framework's font name and size by different rules. For example, "SmallSystem" is handled differently in each. Measuring and drawing should follow one rule so that measured sizes match the rendered text.

Graphics::Font starts from QApplication::font(). It keeps the system family when TextFont is empty, "System" or "SmallSystem", and sets a pixel size only when TextSize is positive. RectControl::ApplyFont starts from the widget's own font. It maps only empty or "System" to the system family, so "SmallSystem" goes through as a family name. When textSize_ is not positive it resets to the application's point size. Both paths encode the same idea of framework font and size, but they have drifted apart, and measurement can therefore disagree with what controls render. Patching either side would not stop them drifting again.

I'll move the rule into one free function, ApplyFontNameAndSize, declared in the Graphics header with a comment on its meaning. Both callers will use it, and RectControl will include that header instead of QApplication. I'm taking RectControl's rule as the shared one. For Graphics this means "SmallSystem" now becomes a literal family name. A size of 0 still gives the system point size; resetting it on a font that already came from QApplication::font() has no visible effect. Bold, italic and underline stay set afterwards in Font(). A test should check that empty or "System" yields the application family, that any other name is used verbatim, and that a positive size sets pixels while 0 restores the application's point size, with identical results from both callers.